The test that a terminating signal ends every Console read is three copy-pasted blocks, and each checks something different. One checks the key before the signal, one only checks the signal number, and one only checks that a signal is thrown. None of them checks that no stray keys arrive before the signal, for example when the signal comes before "abc" is typed. I want each scenario checked the same way: the keys delivered before the signal and the signal number. The test should also be compact enough to extend with new scenarios.

There are three scenarios today. After "a" and a pause, signal 2 arrives during wait_for_key. After "12" and a pause, signal 15 arrives inside read_typed_item("Steps"). Signal 3 arrives before "abc" is typed. Each block builds its own ScriptedTerminal and Console, and the assertions drift between them. The first and second use FAIL(), which returns from the whole test, so it would skip any later block. The third uses EXPECT_THROW and says nothing about the signal number or about whether a key leaked through first.

I'll make it table-driven, following the shape already used in this project's tests. Each case holds a pointer to its scripted terminal, a flag for whether to read a typed line first, the keys expected before the signal, and the signal number. For every case the loop optionally reads the typed line, then keeps calling wait_for_key and collecting keys until TerminatingSignal is thrown. After that it compares the number and the collected keys. Draining keys in a loop, rather than reading a fixed count, is what catches keys that should never have been delivered. The terminals are declared and scripted before the table, because the table only points at them.

If read_typed_item returns, I report it with ADD_FAILURE, not FAIL(), so the remaining cases still run. The expectations follow directly. The first case expects just 'a'. The line case expects no keys, because "12" goes to the line reader. The early-signal case expects no keys even though "abc" follows. The key comparison is tagged with the signal number so a failure names its case. A similar merge of the uncreatable-module and full-disk cases happens elsewhere in the same spirit.